When an update is undone, the restore step loses files that are really on the card. One case is a file the user put back by hand, such as a backup copied over the card: its time no longer matches, so it is not recognised as the item's file and its record is dropped. The other case is two table records that name the same file: only the first record finds an item and the second is dropped. Undoing an update should keep both.

Today the lookup in Finder tries each candidate place for an item, meaning the origin plus any later renames of the same name. It accepts a place only when IsTheFile matches the recorded file, and otherwise it returns nothing. A file restored from a backup has the right bytes and size but its own modification time, so it fails that check. I fall back to the first candidate, which I take to be the item's old place. I accept the file there when it is a regular file of the item's size and IsTheFile does not match it to any other journal item of that size. That extra test stops one item from claiming another item's file. Size alone is weak, but together with the name it is a fair guess. I need to confirm that candidates always has at least one entry before I read front().

In RevertKind, each record is matched to an item that is not yet taken. Two records pointing at one file are two items with the same origin, so once the first is taken the second may find no match. If the first pass finds nothing, I run a second pass that allows taken items. I also require originFolder to be non-empty and to start with a backslash, so that items without a real card folder never match. Tests should cover a file copied back by hand, a pair of records sharing one file, and a file whose size matches some other item, which must still be refused.